The legacy report designer has no place in the output module. It cannot be opened by class name, nothing records whether it is already open, and nothing keeps the file picked in the central module's shared open dialog. Its port needs these to behave like the other output windows.

The shared OutputState already tracks the FastReport window through a QPointer and the report currently being run. The window registry knows TFRSor, TFRaporSec, TFFilitre and others by name, but not TFRaporTas. I'm adding a QPointer<TFRaporTas> next to FFastReport3, so the pointer clears itself when the window is destroyed. I'm also adding openDialogFileName for the file last chosen in the shared open dialog. A forward declaration is enough in the header. The registration file gets rapor_tas.h and a RegisterFormClass call.

The designer probably opens files it has just written, so I'm adding WaitBeforeOpening(ms). If the existing openDelay hook is set, it gets the delay; otherwise the thread sleeps with QThread::msleep. A test can install openDelay, check that it receives the exact ms, and check that resetOutputState clears both new fields.